The dispatcher that reacts to finished FTP operations depends on one flat follow-up interface that mixes remote browsing, remote operations, transfers and site selection. Its upload-finished step also never learns whether the upload succeeded or why it failed, unlike downloads. Both need fixing.

Today `OperationDispatcher::OnDone` switches on `m_state.FtpOperation`. For `opUpload` it logs "Transfer complete" with code 226 only when `ok` is true, then calls `uploadDone()` with no arguments. So the upload completion path cannot tell success from failure and has no error text to show. `downloadDone(bool ok, const QString &errorText)` gets both. I will give `uploadDone` the same signature and pass `ok` and `errorText` through. Its body will then probably report a failed upload the way a failed download is reported, so the caption comment on `setApplicationTitle`, which mentions only downloads, may need widening.

For the follow-ups, I am replacing `IFollowUps` with a `FollowUps` aggregate. It exposes `remoteBrowsing()`, `remoteOperations()`, `transfers()` and `sites()`. I considered injecting each group as its own reference instead, but that would lengthen both the dispatcher's and `ConnectionController`'s constructors. `ConnectionController` must switch types in step, and both .cpp files need to include "ftp/followups.h". A test should check that a failed upload gets the error text. It should also check that `opMakeDir`, `opRename` and a successful `opNone` still call `ListRemoteDir` through `remoteBrowsing()`.